The responsiveness benchmark reports how long the main window leaves a ping unanswered. It cannot tell whether that time is spent by the window thread itself or by something else on the machine. It also always runs every case with real-time encoding on, so there is no way to measure what the source box alone costs. To look at one slow case you have to run the whole suite. The one-line 100 KB typing case also uses fewer keystrokes than the others. I want each blocking action to report the window thread's own CPU time. I want a way to turn real-time encoding off, a way to run a single named case, and the same keystroke count for every typing case.

Today the Blocking helper starts a prober thread that pings the window over X11 in a loop and records each round trip in gaps. The result keeps only the median and the longest gap. A long gap might mean the window thread was busy computing, or it might mean it was waiting on the X server, the clipboard, the disk, or just descheduled. main already gets windowThreadClock through pthread_getcpuclockid, and the typing runs already report CPU figures. The blocking runs have nothing like that, so I cannot attribute a freeze.

In the prober loop I will sample WindowThreadCpuMs() before and after each Ping and store the difference in a cpu vector next to gaps. Per ping, this is the processor time the window thread burned while the ping sat unanswered. I take the worst of those as worstCpu. It is not necessarily taken from the ping with the worst gap, but it is a fair ceiling. A per-ping sample lines up with the gap measurement. Reading the thread clock once around the whole action would lump a long run of short busy spells together with one long block. Reading another thread's CPU clock from the prober should be fine, since that clock id is process-wide. I should still check that WindowThreadCpuMs reads windowThreadClock and not the calling thread's clock. The value goes into the stderr line, a new "its cpu" column in the table, and a longest_block_cpu_ms field in the JSON. Because the JSON string already uses %5 for the trailing comma, the new placeholder becomes %6 and its arg is appended last. QString::arg replaces the lowest placeholder first, so the order of the arg calls has to match.

RealTimeEncoding is written as a hard "1" into the temporary INI. I will add a --real-time argument whose value is written verbatim, with "1" as the default. Passing 0 then shows what the source box costs without live conversion behind it. No validation is done, which is acceptable for a benchmark tool.

For focusing on one case, --only takes a run name such as "1 MB" or "paste 10 MB". A wanted() predicate passes everything when the option is empty and otherwise compares for an exact match. The typing loop skips sizes that are not wanted. The blocking calls go through a small block lambda that checks wanted before pushing, which also makes the repeated push_back calls shorter. Some setup still runs even when a case is skipped: the big file is written and the clipboard is set. That costs time but not correctness. The idle baseline is also filtered by name, so running with --only "paste 10 MB" gives no baseline. That is intended, since the name picks a single run. The output loops already iterate over whatever is in the vectors, so an empty typing or blocking list prints just headers and an empty JSON array.

The one-line case used 5 keys where the others use the keys value (default 40). That made its median and percentiles rest on far fewer samples. I am dropping the special case so every size uses keys. A user who finds it slow can pass a smaller --keys.

Argument parsing keeps the i + 1 < argc guard, so a trailing flag without a value is ignored. To check the change, I will run it once plain, once with --real-time 0, and once with --only on a single blocking name. I expect the new column to be present, the JSON to stay valid with the comma in the right place, and only the named run to appear.